The document reader and the builder each keep a private copy of the same little-endian 32-bit length loader, and the reader's four typed element reads (int, double, string, embedded document), along with the four matching "get by element pointer" wrappers, repeat the same guard-and-store steps almost word for word. Some comments at the top of the reader have also grown long. I want one shared definition of the loader across the library, and typed reads that keep exactly today's results with no repeated boilerplate, so a fix to one typed read reaches all of them.

Today the reader defines its own `_loadUint32` in its anonymous namespace, and the builder has an identical one. Every stored length passes through one of them: `bson_cursorInit`, `bson_length`, the size rule in `_measure`, and the string-terminator and nested-document checks in `_soundValue`. Separately, each `bson_elementX` calls `_typedValue`. That helper returns null when the element is null, has the wrong type, has a null value, or has `nameLength >= BSON_NAME_SCAN - 1`. Each caller then checks `out` for null itself and writes its own decoding. The `bson_getX` functions each declare a `bson_element`, call `_typedAt` (null pointer or first byte not equal to the type gives false, otherwise the name is measured), and forward to the matching `bson_elementX`.

The duplication is the problem. Two loaders can drift apart. Four copies of "check, then null-check out, then store, then return 0" are four places to get a guard wrong. I'll move the loader into the internal header the printer's walk already uses, as an inline function. Since it now lives in a header rather than an anonymous namespace, I'll give it a library-prefixed name so it can't collide with local helpers. The builder then includes that header and drops its copy. I won't put it in the public header, because callers have no use for it.

For the typed reads, the code suggests an easier option: keep `_typedValue` returning a pointer and leave each reader as it is. That still leaves the out-pointer check and the return codes repeated four times. Instead I'll write one function template that takes the element, the expected type, the out pointer and a small lambda that decodes the value bytes. It folds the null-`out` test into the same guard and returns -1 or 0. Each `bson_elementX` becomes a single call. For the pointer-based getters, a second template checks the type byte, measures the name once the type matches, and calls the corresponding `bson_elementX` through a function pointer. `T` is deduced consistently from both the out pointer and that function's signature.

The return values need to stay exactly as they are. A null `out` still gives -1, now from the shared guard rather than after it. A name too long for typed reading still gives -1. The double is still built from the low four bytes and then the high four shifted by 32. I'll use `std::bit_cast` in place of the `memcpy`, since `<bit>` is already included, and I still need to check whether `<cstring>` is used elsewhere in the file. The string read still returns `value + 4`, and the document read returns `value` itself. The int read still reinterprets the unsigned load as signed.

While I'm in the file I'll shorten the header comment and the `kCheckMaxDepth` comment. They still need to say that every walk steps with `_measure`, bounded for the checking cursor and unbounded for the pointer readers, and that deep nesting is checked because a caller may step in with `bson_getDocument`.

Tests should pin down the full -1 matrix for each typed read: null element, null out, wrong type, and a name of length `BSON_NAME_SCAN - 1`. They should do the same through each `bson_getX` with a null pointer and a mismatched type byte. Value tests should cover a negative int32, doubles whose bit patterns exercise the high word (negative zero, a NaN payload), a string pointer landing just after the length, and a document pointer equal to the value. `bson_cursorInit` length rejection and `bson_length` should produce the same results as before. The builder's output should be byte-identical, since it now shares the loader.